When the show cannot start, the hint appears only on the terminal. Someone who launched it without a terminal sees only the bare error box. The log-open failure also reports a raw system error, so a symbolic-link log gets a puzzling message. Both the box and the hint should state the real cause.

Right now Fail prints the hint to stderr and then calls ShowErrorBox with only the short text, such as "ERROR: ZELKOR_Log::Initialize()". A user who starts the program from a file manager never sees the part that explains the problem. I'll build a std::string that holds the text, a blank line, then the hint, and pass that to the box. Because the text stays first, the box's own headline keeps its place. The stderr line does not change, so a terminal user still sees it before the box waits for OK.

The log now refuses to follow a symbolic link, and its test expects OpenError() to be ELOOP. strerror(ELOOP) would print something about too many levels of links, which misleads. ZELKOR_LogProblem turns that code into plain words, so I call it in the hint instead of strerror. A test should check that a linked log fails with the symbolic-link wording and that the file it points to is left untouched.